Include lists across the sources and tests are in no consistent order: path-qualified project headers sit in arbitrary sequence within each block. This makes them hard to scan, invites duplicates and causes needless merge conflicts. Each include block should follow one predictable alphabetical order, with no change in behaviour.

In this test file, the first include block mixes `regCtrl/rules/ButtonRules.h`, `model/CmdNameXmlInfo.h`, `regCtrl/rules/CodeIdRules.h` and `device/HBDataStreamMnt.h` in no particular order, ahead of the `config/` and `hbds/` headers. I sort that block by path, so it runs `config`, `device`, `hbds`, `model`, `regCtrl`. The separate group with the `support/` fixtures keeps its own place after the blank line. I reorder within blocks and never merge them, because the blank lines mark deliberate grouping. I apply the same ordering to the other control, rules, dialog and test sources. There, bare local headers such as `SaveCfg.h` or `ImageEdit.h` stay ahead of the path-qualified ones, and paths compare without regard to case, so `UI/gui/...` lands after `regCtrl/...`.

The main risk is a header that quietly depends on another being included first. Reordering would expose that as a compile error rather than a change in behaviour. So the check is that everything still builds and the existing tests still pass unchanged. No new test is needed, because the code does nothing different at run time.